Step response figures can only be worked out for a span of the Trend Graph's table today. The Recording window should also show engineering values and the step figures of a chosen channel between two rows, just as the Trend Graph's Read-out window does. Its rows do not come from the Trend Graph's data. The figures text, with its heading, units, seconds or row counts, and dead, rise and settling times, should read the same in both windows, and nothing the Read-out window shows today should change.

Today `figuresLines` takes a `TrendData`, a channel, two row bounds, an optional `UnitScale` and the band. It does two jobs at once. First it orders and clamps the bounds to `rowCount` and `kDisplayRowsCapacity`, checks the channel, and builds the seconds, scaled values and failed flags from `displayRows` and `displayRowInfo`. Then it runs `stepresponse::figures` and formats the lines. The Recording window has rows and a channel too, but not a `TrendData`. That coupling is the only thing stopping it from sharing the text.

I could have the Recording window fill a throwaway `TrendData`. That would mean copying rows into a fixed-capacity table built for the graph. Instead I split the function at its natural seam. A plain `Span` carries what the formatting half actually reads: the channel's display name, the first row number, the unit, whether the times are real seconds, and the seconds, values and failed flags. The new `figuresLines(span, band)` does only the figures and the text. The old signature stays, keeps its clamping and channel checks, fills a `Span`, and delegates. The Read-out window's callers therefore don't change.

The failed flags are a trap. The old code collected them in a `std::vector<bool>` and copied them into a `bool[]`, because that vector packs its bits and cannot be viewed as a `std::span<const bool>`. In `Span` I store them as `char` so a caller can fill them plainly. The formatter converts them once into a `unique_ptr<bool[]>` with `std::transform`. The unit handling must stay equivalent. The old test was "scale present and unit non-empty". Now the wrapper copies `scale->unit` or an empty string, and the formatter prefixes a space only when the unit is non-empty. The heading's last row is no longer passed in, so I derive it as `firstRow + values.size() - 1`, with `firstRow` as `long long` so the sum doesn't narrow. The wrapper's loop that decides `timed` stops at the first row without `sinceRunStart`, using `span.timed` as its condition. So `Span` must default `timed` to true, or every span would count in rows. An empty span would produce a heading with the last row before the first. The wrapper never builds one, because it returns early when `last < first`. Callers of the new overload should probably guard the same way.

The texts `kStepHeading`, `kStepSeconds`, `kStepRows` and the rest now live in `engineeringtexts` next to `kNoStep`. That way both windows draw on one set of strings, and this file pulls them in with a using-directive. Alongside this, the Read-out window's checkbox, units note, step channel combo and band spin box go into a shared `EngineeringControls` widget. The window then re-exposes the checkbox, units note and step channel combo through accessors, but not the band spin box, and forwards `setUnitsPath`. The header for this file has to declare `Span` and the new overload. The Recording window then needs to build a `Span` from its own rows, which still needs a look at how it stores time and failed channels.

Tests should pin the wrapper's output to what it produced before. That covers reversed bounds, clamping at the row count, an out-of-range channel giving no lines, a scale with and without a unit, and a span where one row lacks its time falling back to row numbers. For the new overload, a hand-built `Span` should give the heading with the right first and last row. Row references should be offset by `firstRow`. "s" should switch to "rows" when `timed` is false, and a failed row should be excluded from the figures exactly as through the wrapper.